When the example node in examples/node runs, some messages it writes into its own netmail folder are processed again in that same run. The robot's answer stays in netmail for the next run. The three parts of the split long message, however, are archived and routed straight away. Whether a new message is handled now or later should not depend on how it came about. A run should handle only the messages that were in netmail when its scan began. Everything the run writes there should wait for the next run, and the bundled example and its test should show this across two runs.

Today the scan over netmail walks whatever the message base lists as it goes. When an action writes a new message mid-walk, as the split of the long message into three parts does, the walk can reach those new files later in the same pass. The masks then apply to them, so the parts are archived and routed in the run that made them. The end-to-end test pins this: after one run it expects netmail to hold only 7.msg and 8.msg, ten archived files, three "Route message from 2:5020/1 to 2:5030/1 via 2:5030/1" lines and outbound/13a60001.out. The answer in 8.msg escaped this, the parts did not. That is an accident of the walk and not a rule anyone can rely on.

Filtering new messages out by sender, subject or attribute would be fragile and tied to particular actions. The cleaner fix is at the base. The walk is fixed to the numbers listed when it starts, and WriteNewMsg still picks fresh numbers above them. The MSGASMSG test I'm adding alongside, with FreezeWalk, shows the intent. The walk ends at the old messages, and a later Rewind without the freeze reaches the new ones. Deleting a just-written message, such as taking back a part, must not disturb the current position or the rest of the walk.

The example test then has to change its story. After the first run, netmail holds 7, 8, 9, 10 and 11, seven files are archived and outbound/13a60001.out does not exist yet. The splitting log line, the 139c0002 outbound and point files, and outbound.001/01180005.out are still expected after the first run. A second run must then take the answer and the parts out of netmail, leave only 7.msg, bring the archive to 12 files and produce the three route lines and 13a60001.out.

I also want the header comment to state the rule plainly. What a run writes into netmail is handled by the next run. The test should pin both halves: that nothing new is touched in the first run, and that the second run really does pick it all up.